The network scan page in the installation wizard misleads and can lose work. When a scan runs through every address, the page still says "Press "Scan network"", as if nothing had happened. "FLASH DRIVE only" stays available after loggers were found, so one click ends the installation and throws those finds away. A logger that was removed earlier and is connected again comes back as a brand-new device, and its old records stay out of the reports. The page should say when a scan finished and how many devices it found. It should offer "FLASH DRIVE only" only while nothing is found. For each found logger that matches a removed device, it should ask whether to bring that device back.

Right now `ShowInstallState` derives everything from one boolean, `scanning`. When not scanning, the status always reads "Press "Scan network"". `next_` follows `found > 0`, and nothing on the page touches `skip_`. The logic side can now report `ScanCompleted()`, meaning the last scan went through every address. I want the form to use that, so I pass it into `ShowInstallState` and compute the page from state, found count and completion together.

I keep that computation in the logic layer as `ScanPageState`, not as more inline conditions in the form. It is a pure function of three inputs, so a table test can pin it down without a widget. The rules are simple. `scanning` holds only in the Scanning state. `finished` holds when not scanning and the scan completed. Next is enabled when something was found. Skip is enabled only when nothing was found, because leaving with flash drives only would discard the loggers. The logic itself refuses the skip too, so the disabled button is a convenience and not the only guard. In the finished case the status shows "Scanning finished: %d devices found.".

`InstallState` is not the only place the found count changes. The `FoundCount` wizard command updates `count_` during a scan, so I update `skip_` there as well. That keeps the button from staying enabled between state notifications. There I only need the skip flag, so I pass `false` for completion and fall back to Idle if there is no logic object.

The same command is where I ask about removed devices. `AskAboutRemovedDevices` walks the scanned units and uses `RemovedDeviceOf` to find a removed installed device with the same serial and type. It shows a Yes/No question, and Yes sets `SetRestoreOf` to the removed device's id. Several cases need care:
- `box.exec()` runs a nested event loop, so more `FoundCount` commands can arrive while the question is open. An `asking_` flag keeps the question from nesting.
- The scanned list may grow or be cleared during the nested loop. I therefore never keep iterating after a question: I break and restart the walk.
- To keep the restart from asking twice, each serial goes into `asked_`, whether the answer was Yes or No.
- Finds that already carry a `RestoreOf` are skipped.
- `asked_` is cleared in `DropFoundDevices`, so a fresh scan asks again.

I give the box an object name, probably so tests can answer it by name.

`NextClick` has its own problem. On the scan page, accepting stores the finds and then frees the scanned list. `devConfig_`'s settings editor and tree would then point into freed memory. So before calling `logic_->Next()` on the scan page, I clear `DevSet()` and `Tree()`, just as `DropFoundDevices` does. If the store fails, the finds come back into the tree through the normal refresh, probably via the existing `RefreshDevices` path when the page is shown again.

Tests should cover several things:
- The `ScanPageState` truth table, including Scanning with finds, which gives Next on and Skip off.
- A completed scan with no finds, which shows finished and keeps Skip on.
- In the form's table-driven test, new columns for completion and Skip state, checked against `skip_->isEnabled()` and the finished status text.
- On the logic side, a whole scan that ends by itself with `ScanCompleted()` true, and a Skip after finds that is ignored until the user goes back to the port page.
- A UI test that answers the restore question and checks `RestoreOf` is set on Yes and left at zero on No.